When a run is stopped from outside, by Ctrl+C, SIGTERM or a hangup, the program does not wind down the way it does after a runtime error. Table changes that were not yet committed should be rolled back, the terminal should be handed back properly, and the user should get a short line naming the signal and saying what happened to the data. The exit status should be 128 plus the signal number, so scripts can tell a stop from an error. For a patch run, the user needs to be told plainly that the range was left untouched.

Right now main starts the console and runs everything inside one rt::RunProtected call. On success it commits and closes the tables with CloseAllAreas. On failure it calls RollbackAllAreas and keeps the rollback note. Then it stops the console, prints results, prints the error and the note, and returns 0 or 1. None of this handles a signal. A SIGINT, SIGTERM or SIGHUP probably just ends the process with its default action, so a half-done change can stay in the tables and the console is never stopped. The only clean path out is the error path, and a signal never reaches it.

I want a signal to end up on that same clean path. The runtime gets an interrupt facility: handlers that record the signal, and an rt::Interrupted exception thrown at safe points. I call CatchInterruptSignals only after the console is up. That way the handlers the terminal layer set remain the fallback when the user presses Ctrl+C a second time. RunProtected turns every exception into an error, a stray BREAK included, so it must rethrow Interrupted untouched. Otherwise the stop would show up as a runtime error with a chain. main catches it around RunProtected and takes the signal number from it. A signal can also land after the last safe point, when RunProtected has already returned true. So when no exception came, I still check rt::InterruptSignal(), and any nonzero value forces the rollback branch instead of CloseAllAreas.

Reporting needs care. I clear `error` before the run and print the error block only when `!ok` and `error` is non-empty, because an interrupted run leaves `ok` false with no message. I count a run as rolled back only if RollbackAllAreas returns true and leaves a non-empty note. That keeps "nothing was pending" apart from "changes were undone". PrintInterrupted uses InterruptSignalName for the signal name. When there was no --eval, the run was the patch, and a rollback gets a fixed sentence saying the range was not changed and the tables are as they were before it. With --eval, the rollback note itself goes on the interrupt line. When nothing was rolled back, I print the bare interrupt line, followed by the note on its own line if there is one, for example to say why the rollback could not happen. The interrupt exit returns 128 + interrupt before the usual note line and ignores `dumped`, so the status always names the signal. Results and notices are still printed first, exactly as today.

Users should see the new statuses, so the usage text gets an exit-status section: 0 for a normal end, 1 for a runtime error or a failed dump, 2 for a bad command line or an unusable terminal, 128+N for a signal, and a sentence on rollback. The patch unit tests and the tmux end-to-end tests will both need more scenarios. I move their fixtures into a shared patch fixture and a tmux shell base class so the new cases don't duplicate that setup.

The tests should send C-c to a patch running under tmux and check several things: exit status 130, the "interrupted (…)" line with the range sentence, the shell back on the normal screen, and tables, as read by the independent reader, identical to before the run. SIGTERM should give 143. A run that is interrupted after its changes are committed, or with nothing pending, should print only the bare line. In unit tests, an interrupt thrown inside RunProtected must propagate and must not fill the error or the chain.